Some lines in the tag-file code, and in several other sources, run past the project's column limit. They should be rewrapped to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In HeaderStrings, the call to SplitStrings with the header substring, followed by its early return false, sits on one overlong line. In SerializeTagFile, the const uint32_t h declaration also runs past the limit. It casts the sum of kTagHeaderFixedSize, the three string sizes and 3. Other sources have the same problem, and one test moves its own header to the top of the include list. So the fix is to run the project formatter rather than hand-tune anything.

I let the formatter decide where lines break. The if keeps its single-statement body, which moves onto an indented line. The h initializer breaks after the equals sign. I don't add braces, rename anything or reorder the arithmetic, because any of that would turn a whitespace-only change into a real one. No logic changes, so no new test is needed. The existing tag-file round-trip tests should still pass, and the formatter check should report nothing for these files.